There is no way to start a file conversion from the main window. Today a user who wants to convert files found in the catalogue has to leave the browser and go through the files by hand. A "Convert..." entry (French "Convertir...") is needed in every place where users already act on files. That means the File menu and the file list context menu for the selected files, the folder tree context menu for the current folder, and the file viewer context menu for the file being viewed. It should sit beside Execute and Properties so it is easy to find.

The menu-building code registers each entry with the ITEM macro. Each entry gets a control name, a French caption, an English caption and an action, such as a lambda that calls a command taking the app or a pane. The File menu, the list popup, the tree popup and the viewer popup each already have a group of file actions. Execute and Properties are wired to ExecuteSelectedFile, ExecuteFileOnView, ShowPropertiesForFocus, ShowTreeProperties and ShowListProperties. Nothing there reaches a convert window, so the feature has no entry point.

I'll follow the pattern that is already there rather than build a separate toolbar or dialog launcher. Each menu gets a Convert item placed next to Execute, or next to Properties in the tree popup, where there is no Execute. Each item calls a command from a new convert/window/ConvertCommands.h header. The target of the action differs by context, just as the existing Execute and Properties commands differ. The File menu and the list popup act on the selection, so both call ConvertSelectedFiles. The tree popup acts on the folder, so it calls ConvertCurrentFolder. The viewer popup acts on the shown file, so it calls ConvertFileOnView. Keeping three entry points means the menu code never has to work out the focus itself.

Captions use "Co&nvertir..." and "Co&nvert...", with the accelerator on n. I still need to check that n is not already taken in each of those menus. Execute uses E or x and Properties uses P or e, but the other items in the same menus need a look too. The new control names are mnuMain_File_Convert, popmnuLV_Convert, popmnuTV_Convert and popmnuVF_Convert. They probably have to be declared on TfrmMain, or wherever the other popmnu and mnuMain members live, so that ITEM can bind them. The convert commands must be written to match the header. Enabling and disabling logic for these items, if any exists elsewhere, probably needs updating as well.

A test should check that each menu contains the Convert item in the expected place with both captions. It should also check that triggering each item calls the matching command. In particular, the tree popup must target the current folder and not the list selection, and the viewer popup must target the viewed file.